When the player runs under X11, its main window carries no icon of its own. The task list and the window switcher show a generic placeholder instead of the player's mark. The main window should advertise the player's icon to the window manager, including a 16 x 16 size, so the player is easy to recognise among other windows.

The first-start program test already checks where the main window and the desktop lyrics are placed. Nothing checks what the window manager learns about the window's icon, and from the symptom the main window probably sets none, so `_NET_WM_ICON` stays unset. The fix is probably to give the application or main window an icon built from the player's mark in several sizes, with 16 x 16 as the smallest. The resource and build changes belong in other files. I want the test to look at what X actually sees, not at a Qt-side property. A QIcon can be set in memory and still never reach the window property, and the task list only reads the property.

For the test I look up the main window id through `s.WindowId` using the title "Vireo". Then I run `xprop -id <id> _NET_WM_ICON` and search its output for "Icon (16 x 16)". The property is set only after the window is mapped, so I poll with `Eventually` for up to 5000 ms rather than checking once. That needs `QProcess`. The check runs before the existing screenshot and file assertions and leaves them unchanged. It also depends on `xprop` being installed on the test machine.